The wine list report's title, cellar-file footer and "Page N of M" footer are not laid out against the print width the way the detail lines are. The title and footer should span the full width, and the page numbering should sit flush with the right edge, so printed pages look aligned.

The test already checks that every detail line ends at kRightEdge. Nothing checks the page furniture: lblReportTitle, txtCellarFile, and the lblPage / txtCurrentPage / lblOf / txtPageCount group. So their geometry in the report definition can drift, and probably has drifted, without any failure. I'll make the title and cellar-file field stretch to the right edge. I'll pack the page-numbering pieces right to left, so each control's right edge meets the next one's left edge, with txtPageCount ending at kRightEdge and lblPage starting at kLeftMargin.

I'd rather assert each edge exactly with textsOf than snapshot the whole page, because a snapshot would hide which edge broke. There is one edge case: a control may not be rendered at all. A small helper should return a default PlacedText when the list is empty. The assertion then fails with a readable message instead of crashing on front(). The report layout itself needs adjusting so these expectations hold.